The shape classes replace their contents in inconsistent ways. Some `set` overloads empty the object before reading their input, so passing a shape its own storage (for example, a polyline's own lines) reads freed memory. Others leave stale state behind. Every `set` on lines, polygons, polylines and polypolygons should follow one rule: build the new contents completely, then replace the old ones. Input that aliases the object's own data must work, and running out of memory must leave a well-defined empty result.

In `CLine`, each `set` currently builds a fresh array and then hands it to `lumetra::StoreSegments`, which deletes the old array and stores the new one. The build-first order already covers aliasing here. But the helper ties every caller to an out-parameter count and a null-means-failure convention. `SegmentsThrough` is changing to return a built result that carries the items, a count and an ok flag. That means `StoreSegments` goes away and `CLine` has to adapt. The polyline and polypolygon `set` overloads call `reset()` before copying, and that is the real aliasing hazard. I want all shapes to share one shape of code: build, then `reset()`, then take `built.items` and `built.count`.

For `CLine`, I'll build through `CopyBuilt` or `SegmentsThrough` first, then call `reset()`. I still need to check that `CLine::reset` only clears segments, because this `set` did not call it before. Null pointers now turn into n = 0 instead of a separate null branch. With fewer than two points `SegmentsThrough` yields zero segments, null items and ok true. On allocation failure, count is 0. `CLine::set` returns void, so the ok flag is dropped there. Tests should pin down several things: `set(getSegments-like own array, count)` keeps identical segments, null x or y or points give an empty line, and n points give n - 1 segments.